Today the search screen always follows the active session's search, even when it sits on a page pushed for one mailbox. If the user switches accounts, a search page opened for the first mailbox starts showing the new session's search and results. A search on a page should stay with the mailbox it was opened for, and show nothing once that session is gone. The shell's own search should keep following the active session.

Right now `SearchScreenModel::search()` returns the given controller if there is one. Otherwise it reads `searchProvider` from the container each time. `setApp` also connects `sessionKeyChanged` to `rewire`, so every instance moves over to whichever session becomes active. That is right for the shell's search. It is wrong for a search living on a page. The other page models (the chat thread, compose and message screens) are being given an `owner` PageOwner key from the page they were pushed with, and the search model should take part the same way. I am adding an `owner` string property. When it is empty, nothing changes: the model reads the provider live and rewires on session change.

When `owner` is set, I drop the session link, both in `setOwner` and by not making it in `setApp`. The first time `search()` runs, I read the provider once and keep the result in a `QPointer`. Because it is a `QPointer`, the pointer goes null by itself once that session's controller is destroyed, and the page then shows nothing instead of another mailbox's results. The pointer and a taken flag have to be `mutable`, since `search()` is const. One edge case is the order of property bindings: if `app` is set before `owner`, the link gets made and then cut. I should also check whether `rewire` needs the `QPointer` going null to trigger it.

A test should pin down three things. The shell's model switches to the new search after a session change. An owned model keeps its first controller across a session change. An owned model returns null once that controller is deleted.